Extracting the text and HTML bodies from a MIME message slows down badly on deeply nested multipart bodies. Each nesting level searches its own body for its delimiter, so everything nested inside gets read again at every level. A crafted message with many levels can therefore take time roughly quadratic in its depth. An HTML part with no text can also be converted to text again at every enclosing level. Parsing should take time roughly proportional to the message size, whatever the nesting, and it must return the same text and HTML bodies as today.

Today `extract_message_bodies` keeps an explicit stack of `MultipartWalk` objects. Each one holds `"--" + boundary`, finds it with `find` in its own body, and hands out the pieces between delimiters. Each piece has its leading CR/LF stripped and goes through `parse_message_headers`. If the piece's content type has a boundary, a new walk starts on that part's body. That body is a substring running to the enclosing level's next delimiter. So the outer level has already scanned across the whole nested region to find its delimiter, and each inner level scans most of the same bytes again. With depth d, that is on the order of d times the body length. The explicit stack prevents stack exhaustion, but it does nothing about this rescanning.

A second cost sits in `finish`. When a level holds HTML but no text, it calls `html_to_text`. If that result is empty, the next level up sees the same situation and converts again, once per level. Header parsing can also rescan: finding a piece's blank line from each piece's start may run far ahead, and that happens once per piece.

My plan is to walk the body once, front to back. A delimiter scanner matches every open level's delimiter at once through a trie, and it remembers how far each level has been examined so no stretch is read twice. That is the `DelimiterScan` in the new header. A level's delimiter only counts if it comes before the next delimiter of an enclosing level. A part's end is not searched for up front. Its headers are read first, and if it turns out to be multipart, a nested level opens at its body start. The outer piece then ends wherever the scan lands once that nested level closes. For blank lines I will use a forward finder that reuses its last answer when later searches start further on. For the HTML case, `FoundBodies` carries a flag saying the HTML's text is already known to be empty, so `finish` skips `html_to_text` on the way up. I keep the explicit stack and make it a `std::deque`.

Several edge cases need care. The closing delimiter is a piece beginning with "--". That only counts if no delimiter of this level ends within those two bytes, and the `scan.first(level, start + 2)` check handles it. The preamble runs up to the first delimiter. A body with no closing delimiter ends where the enclosing body ends. The header block ends at the first CR LF CR LF inside the piece, else the first LF LF, else with the piece itself. That must match what `parse_message_headers` does on a standalone piece, which I still need to confirm. I ask the scanner about the piece's end only up to the candidate blank line. Nested levels may even reuse an outer boundary, and the trie has to keep both levels apart.

This needs some plumbing elsewhere. `parse_header_block`, `boundary_of`, `single_part` and a new `content_type_of` leave the anonymous namespace and go into a shared header. `header_or` disappears. `single_part` keeps its default `want_text = true` in that header. `decode_encoded_words` has the same repeated-search pattern, so it can move onto the forward finder in the same pass.

Tests should check that results match the old behaviour on ordinary messages. That covers the first non-empty text winning and the last non-empty HTML winning, text derived from HTML and HTML from text, preambles and epilogues, a missing closing delimiter, LF-only messages, and a part without headers. Further tests should cover nested parts sharing a boundary, and an HTML-only part whose text is empty deep inside many levels. A deeply nested message should also finish quickly.